The image checker's summary line always calls a non-object input a "PE32+ image", even when the file is a PE32 image, a PE with an unrecognised optional-header magic, or not a PE file at all. Anyone reading the report for a 32-bit (e.g. IA32) binary or a corrupt file is misled. The summary should name the kind the file actually is, whether or not the checks pass.

Right now main prints each file's summary with a fixed label: "COFF object" for objects and "PE32+ image" for everything else, followed by OK or FAILED. The label never looks at the file. I'll work out the kind separately from CheckImage, so the summary doesn't depend on how far the checks got or why they stopped. The helper reads the DOS header and checks e_magic. Then it follows e_lfanew to the "PE\0\0" signature and reads the magic just after the COFF file header. If any of those reads or comparisons fails, the file is "not a PE image". Otherwise the magic gives "PE32+ image", "PE32 image", or "PE image of unknown kind". Every read goes through the Reader, so a truncated file falls back to "not a PE image" rather than reading past the end.

The test needs to fix the whole summary text for each kind, checking path, byte count, kind and "FAILED" together. Each case starts from the good image and patches it. The magic set to 0x10B gives PE32, and 0x107 gives unknown kind. A broken "MZ" and a broken "PE" signature both give "not a PE image". Every patched image fails the checks, so "FAILED" is expected every time. That also shows the label is independent of the verdict.